The rules report can start writing for a network that does not match the kind NetType names, or that was built for another data set. It can then fail partway, leaving a half-written report. Such a report should be refused before any of it is written. Whatever state was adjusted for the report should come back as it was.

WriteRulesReport checks only that Net has at least three layers, that there are vectors, and that HidPerOut covers every class. In one branch it then adjusts state, which its `restore` lambda undoes on the refusals there. Nothing confirms that Net really is the step network NetType (and LUnitsMode) describes for the loaded set. So the mismatch only surfaces later, when the class rules are read from the network and checked against it. RequireStepNetwork already does exactly this check before a pass of ForwardStepNetwork, so I'll make it public rather than write a second check. StepRulesAgreement gets the same call. Runners stop stamping NetType before they build, so the label stays truthful.

A single-class network (SingleClassNet with CurrentClass > -1) is read by rules of its own, so I skip the check for it. In the branch that already changed state, the check throws WlError. I'll catch it, call `restore()`, and rethrow, so the workbench is not left altered. A test should cover three things. A mismatched NetType or a stale Net throws before any report line appears. The adjusted state is restored. A valid single-class network still reports.